The start page already caps how deep tables nest and how many rows and columns one table may have, but nothing caps the cells of all tables on a page together. Qt builds every table as a full grid, rows times its widest row. It lays tables out several times, and a nested table again on each pass of the table around it. So a page of many full tables can still make layout very slow. The page needs a bound on total table cells, and the fuzzer should enforce it on whatever Qt builds.

The fuzzer now feeds arbitrary bytes through the start-page sanitizer. It checks the tree against the allowed elements and attributes, the nesting and element limits, and web-only links and images. Then it gives the result to a resource-free QTextDocument and requires a non-negative layout height. Per-table row and column limits hold, but the number of tables is bounded only by the element limit. A page that repeats full tables gets through every check the fuzzer makes, and the grid Qt builds from it grows with rows times widest row in each table.

The writer is gaining a page-wide cell budget, `startPageLimits::tableCells`, counted the way Qt counts: every row as wide as the widest. The fuzzer should verify that budget against the document Qt actually built, not against my own reading of the HTML. So after `setHtml` I walk the frame tree from the root frame with an explicit stack. For every `QTextTable` I add `rows() * columns()` and require the total to stay within the limit. Reading Qt's own table dimensions catches any drift between the writer's accounting and Qt's grid, spans included. I can't check only per table, because the sum is the point. `rowspan` also comes off the attributes allowed to pass. A row span probably stretches Qt's grid in ways the writer's row-by-row count doesn't model, so the writer is probably dropping it, and the fuzzer should treat a written `rowspan` as a failure.

In the pane test I want a matching assertion and a hostile case made of many tables, each with full rows of plain cells. That case defeats per-table limits yet has to come out within the page-wide cell count.